The per-voice control tick rebuilds its routing information every 16 samples. Each time, it re-clamps every modulation slot's source and destination and recomputes which sources any slot reads, even though none of this changes within a render call. That is wasted work in the hot path, and it grows with voice and unison count. The tick should produce the same modulation sums without repeating per-patch preparation that only needs doing once per call.

Today `Voice::controlTick` starts by zeroing a local `used` array and walking `p.mods` to mark every read source. Later it walks `p.mods` again, clamping `m.src` and `m.dst` for each slot before adding `src * m.amt` into `d`. All of that depends only on the patch. The render loop already has a per-call constants object that builds the LFO rates and oscillator plans once, so the natural place for this work is there. I'll add a small value type that holds the clamped source, destination and amount per slot, plus the `used` flags. `CallConstants::make` fills it, and `controlTick` takes it as a parameter. The alternative is caching it inside `Voice`, but that would repeat the work for every voice and every unison copy.

To keep the type fixed-size, I'll bound it by `kMaxModSlots`. A patch with more slots than that has to stay correct, so `fits` goes false and the tick falls back to the old clamp-as-you-go loop over `p.mods`. The `used` flags are still computed from all slots in that case, so LFO and rhythm skipping stays right. `make` has to reset `used` each time because the struct is reused. The header comment on `controlTick` needs a note about the new argument, and the one caller in the renderer needs updating. A test should check that modulation output is identical for patches both at and above `kMaxModSlots`, and that out-of-range `src`/`dst` values still clamp the same way.